A task name that is not a plain file name, such as one with a '/' or '..' in it, is still looked up as a path. The loader can then pick up files outside the usl folder. Only plain names should match. Anything else should fail with the usual "file not found" message and leave nothing loaded.

Today `findFileIgnoringCase` joins `fileName` onto `folder` and checks whether that exact path exists before doing the case-insensitive scan. A name like "inner/../inner.bgd" therefore resolves through the filesystem to usl/inner.bgd. The task loader probably builds its file names from the task name, so loading "inner/../inner" quietly succeeds on files that belong to another name. I'm fixing this at the lookup, not in the loader, so that every caller gets the same rule. Up front, `findFileIgnoringCase` will refuse an empty name, ".", "..", and any name holding '/' or NUL. The NUL check needs the two-character string, because a plain C literal would stop at the NUL. The header comment has to state the new rule.

The lookup tests should cover a separator going down into a folder, "../" going up, "..", an empty name, and an embedded NUL, each returning nothing. In the loader test I write the real "inner" files and create usl/inner so the path really would resolve. The test then expects the not-found message naming usl/inner/../inner.bgd, and `assets.name` left empty.